When a fixture runs downloads on several controllers at once, the record and the JSON events do not say which fixture slot a controller sits in. The slots are those named in the [Slots] section of Config.ini, and nothing currently ties a USB path to them. Operators have to map USB paths to slots by hand. Every record should carry its slot, and so should each event and progress line that follows. Separately, a download with an expected version must be able to switch a COM-mode controller to HID and wait for it to come back before reading its version.

Today, both Describe overloads in CommandSession are static. They copy only port, usbPath and serial into the record, and the HID overload copies only usbPath and serial. The session has no notion of fixture slots, so the slot is missing from the record and from Output. Separately, finishSwitch does two jobs. It polls backIn until SWITCH_BACK_MS has passed since startMs or a stop signal arrives, sleeping SWITCH_POLL_MS between tries, and it formats and returns the exit result. The download path now needs just the polling part: after sending SwitchToHid for an expected-version check, it wants a yes or no, not a printed result.

For slots, I give the session a SlotMap member, m_slots, set through setSlotMap. Describe becomes non-static so it can call a new member, inSlot. inSlot fills rec.fields().slot from m_slots.slotAt(usbPath) and also tells m_out the slot. Output then adds "slot" to every later event except "result", and puts it before the command name in progress lines. An empty usbPath gives an empty slot and skips the lookup; that covers the "unknown" mode case where a controller has no path. I still need to confirm what slotAt returns for a path not in the map. An empty string would be the natural result, and then Output adds nothing.

For the wait, I pull the loop out into waitBack(mode, startMs, usbPath, where), which returns bool. finishSwitch keeps its behaviour: on success it builds the same fields and message, and on failure it falls through to the same checks for a stop signal and for a timeout. The stop check still reads StopSignal::Received() afterwards, as before. The alternative is to call finishSwitch from download and inspect its exit status, but that would emit a second result for one record, so a separate predicate is cleaner.

Tests should pin down three things. A record described from a COM port or HID controller whose path is in the slot map carries that slot. JSON events after Describe include "slot" but the result event does not. An empty usbPath leaves the slot empty. For waitBack, a fake clock should show it returns true as soon as backIn succeeds, false once SWITCH_BACK_MS has elapsed, and false early on a stop signal. finishSwitch's messages should stay unchanged.